When the program is installed rather than run from its build folder, the Portuguese language file "Brazil.frc" is only found if it sits in the working directory, so an installed copy usually starts untranslated. It should also be found in the program's installed data folder.

Today loadProgramLanguage hands the bare name "Brazil.frc" to loadLanguageFile. A relative name resolves against the working directory, so this works when the program is started from its build folder and usually fails once it is installed and launched from a menu. The help window has the same problem with its collection file and is moving to platform::dataFile, which probably resolves to the build output folder or to /usr/share/marvok depending on how the program runs. I want the language file to follow the same rule.

I keep the working-directory attempt first, so a local Brazil.frc still takes precedence. Only if that fails, and platform::runsFromBuildFolder() says the program is installed, do I try platform::dataFile(name). In a build folder the working directory stays the only source, as before. A missing file still just returns false with no message. The header comment needs updating to match. A test should cover three cases: the file in the working directory wins, an installed run falls back to the data folder, and a build-folder run never looks there.